The four ID3 frame findings (damaged frame id, unknown encoding, odd UTF-16 length, unpaired surrogate) call their frame argument "frame". Anyone reading a finding's arguments or its message template cannot tell whether that means a frame id, an index or an offset. Rename the argument to "frame_id" throughout. Also reword the odd-UTF-16 message so it reads naturally.

Today Id3Findings passes part.frame under the key "frame" for Id3FrameIdDamaged, Id3UnknownEncoding, Id3OddUtf16 and Id3UnpairedSurrogate. The templates in the kinds table interpolate {frame:shown}. The value is a frame identifier, and "frame" alone is ambiguous next to arguments such as "chunk", "encoding" and "bytes". The key and the template placeholder have to match, so both sides must change together. If only the Make calls are renamed, the templates will probably fail to resolve the placeholder. I am not renaming the struct field part.frame because it is internal. Only the argument name is visible in findings.

While editing the table, I rewrite the Id3OddUtf16 message. It currently says "an odd {bytes|bytes}: the last is left out". It will say the text is {bytes|bytes}, an odd count, and that the last byte is left out. Anything that consumes these findings by argument name, such as JSON output, tests or docs, probably still expects "frame" and needs a look. A test should produce each of the four faults and check that "frame_id" is present, that "frame" is absent, and that the rendered message text is what we expect.